When the clipboard owner shuts down its holder process, it can send SIGKILL to the wrong process. A SIGCHLD handler may reap the holder before the kill happens, and the pid can then be reused by an unrelated process. Shutdown should only ever signal or wait for the actual holder. If the holder has already been reaped, shutdown should just clean up and return.

Today EndHolder closes holderEnd_, polls holderStatus_ for up to kHolderPatienceMs, and sends SIGKILL to holder_ if nothing arrives. Only after that does it clear runningHolder and waitpid. The old comment assumes an open status pipe means the holder cannot have been reaped. That assumption fails: the holder's status pipe can still be open when it is reaped, for instance if a child it spawned inherited the descriptor. Meanwhile the SIGCHLD watch, which probably reaps whatever pid runningHolder names, can collect the holder at any point before runningHolder is cleared. After that, holder_ is a stale pid and kill may hit a recycled process.

My fix is to take ownership of the pid first. With SIGCHLD blocked through sigprocmask, I check whether runningHolder still equals holder_ and then zero it. From then on the watch leaves it alone, so until our waitpid the pid stays ours, at worst as a zombie. If the watch already reaped the holder, I close both fds, reset holder_ and return without poll, kill or waitpid. I restore the previous mask immediately after the swap. I need to confirm that the handler really compares against runningHolder. A test should have the holder exit and be reaped before EndHolder runs, then check that no kill or wait follows.